The screen/scene object that draws the demo keeps a raw pointer back to DemoApplication only so it can present finished frames. This ties the demo layer to one concrete application class. The screen should depend only on the ability to present a frame, so the demo code stays decoupled and can be reused or tested apart from the application.

Today the demo header forward-declares DemoApplication and holds a raw DemoApplication* named application, which is not counted because the application owns the screen. Application is a standalone root class with a pure virtual swapBuffers among its slots. The screen needs nothing from the concrete class beyond presenting, so the pointer type pulls in far more than it uses. I could narrow it to Application*, but that still binds the demo layer to the app hierarchy. Instead I introduce a small FramePresenter interface in demo and have Application derive from it. swapBuffers becomes an override that stays pure, and the destructor is marked override. I keep the slot order and the comment about it unchanged.

Other parts have to follow. The screen header now includes core/Object.h, so Object probably moves, and every includer needs a look. Each assignment to application should still compile, since DemoApplication* converts implicitly to FramePresenter*. A test should use a stub presenter and pin down that drawing a frame calls swapBuffers on it and that drawCount still advances.